Sessions have no agent definitions registry today. The configuration's agent directories and the session options' agent directories are accepted but never loaded. The sub-agent tools therefore have nothing to look agents up in. The Python `Agent.session_for_agent()` raises NotImplementedError because of this.

What is wanted: each session loads the built-in agents, then the configured directories, then the options' directories, with later definitions replacing earlier ones of the same name. A live session should also accept another directory through `register_agent_dir`, returning how many agents it loaded, so that new agents can be used without restarting the session.

In `Agent::build_session` there is only a seam comment where the agent registry and the task, parallel_task and run_team tools should go. `code_config_.agent_dirs` and `options.agent_dirs` are read by nothing here. Separately, this file has its own `read_utf8_file` helper, and the config loader has an identical `read_text_file`. I am about to need UTF-8 file reading in more places, so I am moving that helper into the fs module as `ovrin::fs::read_utf8_file`. Both files will call it, and each drops its `utf8.hpp` include. `add_project_instructions` keeps its behaviour and only switches to the shared function.

For the session itself, I build `s->agent_registry_` once with `AgentRegistry::with_dirs`. I give it a single list: the config's directories first, then the options' appended. Passing one combined list lets the registry apply its own precedence, so the built-ins go first and later directories override by name. I am not building two registries and merging them. The tools that share the registry still come later with the orchestration part, and the seam comment now says so.

`Session::register_agent_dir` is const because it changes the shared registry behind the handle, not the session. It calls `AgentRegistry::load_from_dir` and registers each definition, each replacing any agent of the same name. It logs an Info "Dynamically registered agent" with the session id, name and directory, and returns the loaded count. I am relying on `load_from_dir` returning empty for a missing directory rather than failing. That needs a check in the registry code, but the header promises "never fails". Because it blocks on the file system, the Python binding should release the GIL around the call. `session_for_agent` in Python can now resolve a definition from only the directories it is given, and raise RuntimeError when the agent is not found.

The test should pin down several things. An options directory overrides the built-in `explore`. A built-in like `plan` is still present, and an agent from a directory not yet loaded is absent. Registering a second directory holding .yaml, .md and .yml files returns 3, picks up the markdown body as the prompt, and overrides `explore` again. A missing directory returns 0. Exactly three log events carry the registration message.